The plugin state restore tests carry their own private copy of the code that unwraps a host-supplied state blob: parse the outer XML envelope, find the "IComponent" child, base64-decode its text, and parse the inner XML. Other tests probably need the same unwrapping, and a private copy can drift from how the host actually wraps state. The tests should use one shared helper so every test reads saved plugin state the same way.

Right now this file defines a local componentXmlOf that takes a juce::MemoryBlock, reads it with getXmlFromBinary, looks up the "IComponent" child, and returns null if that child or the envelope is missing. Otherwise it decodes the child's sub-text from base64 and parses the result as the plugin's own XML. Two tests use it. SectionSavedOnAutoAdvanceComesBackOnAutoAdvance strips "sectionAutoAdvance" from it to imitate an older save. SectionSavedOnASectionComesBackOnThatSection checks that the attribute is "0". The helper has nothing to do with sections, so it belongs beside the other shared helpers in the DravoTest namespace, where stateBlockOfText already comes from.

I'm moving it there as DravoTest::stateInsideHostState, deleting the local copy, and pointing both call sites at the shared version. The shared helper has to keep the same contract. It returns a std::unique_ptr<juce::XmlElement> the caller can mutate, which matters because the first test calls removeAttribute on it. It must also return null rather than crash when the envelope or the "IComponent" child is absent, since both tests rely on ASSERT_NE against nullptr. I still need to confirm the shared test header declares the helper, that its translation unit links into this test target, and whether other test files have their own copies that could switch over too. The existing assertions already pin down the behaviour, so these two tests passing unchanged is the check I need.